When the class server keeps a graded game's record to write later as part of a batch, the game's end goes into the journal straight away, even though the record may never reach the results file. The journal, and the school's server, should show a game as ended only once its record is actually written. If the record cannot be written, the game should show as left, the same way the desktop handles it.

Right now, inside an open batch, takeRecord only checks the record with ResultWriteCheck, queues it in records and returns success. GameSession::finishGame then calls m_recorder.gameEnded at once. The real write happens later, either in written or at shutdown, and it can still fail on the disk or the lock. So the journal claims an end that the results file may never hold. The writer needs a way to say "kept, later", so that finishGame holds back gameEnded. The writer then reports the end itself once the record's fate is known. To do that, takeRecord needs the ClassGame and the GameEnding. That means the RecordWriter signature changes, and so does the lambda in newGame.

Each KeptRecord will carry its game and the GameEnding. When written reports success for a record, the game gets told, and ClassGame writes gameEnded into its journal. When written reports a problem, handedIn is reset to 0 and nothing is told, because the record is retried. Shutdown writes every waiting record and then tells each game the result. One edge case is that closeSession resets the journal, so a game whose end is held has to keep its journal until the end is told. Tests should cover three things. First, no end appears in the journal before the batch's records are written. Second, the end does appear after the write succeeds. Third, at shutdown, a write failure produces gameLeft.